When database work for a line throws on one of the database worker's threads, whether it is a driver error surfacing as an exception, a failed allocation, or anything else, the whole call server goes down with it. What's wanted is that such a job simply fails. A query should take its fail link, a condition should come out false, and both should carry a readable reason beginning "The database work failed:". The data source must keep serving the next work. One bad query or condition should cost one call step, not every call on the server.

Today `DatabaseWorker::run` queues a lambda on the source's `QThreadPool`. That lambda calls `started(*source)`, then builds the outcome with `std::make_shared<Outcome>(job())`, then calls `finished(*source)` and posts `done` back to the worker's thread. Nothing stands between `job()` and the pool thread. An exception from a query, from a condition, or from a plain job therefore leaves a pool runnable and ends the process. Even if it somehow didn't, `finished` would never run, the source's busy count would stay raised, and `done` would never be delivered, so the line would wait for good.

I could wrap each caller's job in its own try/catch, in the query runner and in the condition evaluator. But every future caller would have to remember to do the same, and missing one brings the whole server down again. The worker is the single place every job passes through, so I'll catch there. A private static template `outcomeOf(job)` runs the job and, on any exception, returns a default-constructed `Outcome`. Because it returns normally, `finished` and the post of `done` still happen exactly as on success. I considered dropping `done` for a throwing job instead, but that leaves the waiting line hanging, which is the worse failure.

The outcome types differ. `flowcore::QueryOutcome` and `ConditionEvaluator::Outcome` both have a `QString error`. A plain `int` has nothing to carry. So I'll add a concept, `OutcomeWithError`, that checks whether `outcome.error = QString()` is valid, and set the error only under `if constexpr`. Everything else just gets its default value, so the `int` case yields 0. That relies on a default outcome already meaning failure: `executed` false for a query, `value` false for a condition. `clsQueryClass::applyOutcome` on such an outcome should then take the fail link, and I'll check that in the test rather than assume it. The reason text comes from a public static `thrownText(std::exception_ptr)`, implemented in the source file. It rethrows the pointer. For a `std::exception` it gives "The database work failed: " followed by `what()`, and for anything else "The database work failed: an unknown error". For `std::bad_alloc` the `what()` text is probably "std::bad_alloc" with the standard library in use, and the test expects exactly that. The header needs `<exception>`, and the `run` comment should say that a throwing job ends with a failed outcome and never ends the process.

The test should be parameterized over the three kinds of throw: `std::runtime_error`, `std::bad_alloc`, and an `int`. For each kind, one throwing job of each outcome type runs: a query on a named source, a condition on `callLogSource()`, and a plain `int` job. The test waits for all three `done` callbacks, then checks several things. The query has `executed` false and the exact error text, and `applyOutcome` returns false. The condition has `value` false and the same text. The plain job gives 0.

Finally, the test pins down that the source survives. A following job returning 7 must come back with 7, and `busyThreads(source)` must drop to 0. That catches a worker that swallows the exception but skips `finished`.